When a build finishes, the build log in the run panel stops following its end just before the final lines arrive. The reason and the result end up hidden below the view, and the user has to scroll down to see how the build ended.

Today beginScroll is told to follow only while app.job.running is true. The build's last lines, its reason and its result, are written as it ends. The scroll region also learns its content height a frame late. So the frame that first sees the build stopped no longer follows, and those lines stay below the view. I want following to outlast the run. startBuild raises a flag on App. The run panel follows while the build runs or while that flag is set. It clears the flag only once a frame of a stopped build lays out the same number of lines as the previous frame did. That means the region has caught up with every line.

I read running before taking the lines, so a stopped build's log is already whole. A log the user has scrolled up should stay put. Following still goes through beginScroll, so that behaviour probably holds, but it needs a look. startBuild also leaves the anonymous namespace, so it can probably be reached from elsewhere. A test should pin down that after a build ends, the final line is visible without any user scrolling.